The tests that check the data folder the build writes are scattered across per-place fixtures. Tutorial, forest, ship and map pool checks, the boss arena and tuning tests, and the tutorial play test each set up the whole data folder their own way. Some are plain TEST cases, some fixtures repeat loadWholeDataFolder(), and some hard-code a place's first arena entry. The spawn-area and looping-theme checks are also copied from file to file. I want every built-data test to run on one shared fixture with shared checks, so each test starts from the same state and a new place's data test doesn't need its own setup.

In this file, four tests run on TutorialTest even though they only read built data. BuiltArenaPicturesClipsPointerAndSkipPanel reads arena compositions. NoPromptEndsInADanglingWord and OrbLessonsShowTheirOwnInstruction read the step clip words, and OrbLessonsShowTheirOwnInstruction also builds a TutorialPlace. BuiltQuestTableStartsWithTheTutorialsThreeEntries reads builtStoryTable(). None of them needs anything tutorial-specific beyond what a TutorialPlace brings. The other files have the same problem. TutorialPlayTest loads the whole folder and sets GameMode::Quest itself. BossTuningTest wraps PlacesTest only to call loadWholeDataFolder(). The ForestTest and ShipTest data tests each re-check spawn quads and theme loops by hand.

My plan is a single MapDataTest fixture in map_data_test_support.h. It loads the whole data folder and probably puts the profile in quest mode, because TutorialPlayTest drops both lines once it derives from it. The header also holds the repeated checks: expectSpawnAreas, expectLoopingThemes and firstEntryOf for a place's first arena entry. This file just includes the header and moves its four tests onto MapDataTest. I'm keeping the tutorial_test_support.h include, since TutorialPlace still comes from there.

The risks are differences between the old and new fixture. If TutorialTest configured anything that OrbLessonsShowTheirOwnInstruction relies on when it builds TutorialPlace(0, 1), the new fixture has to provide it too. I still need to check that. The shared fixture's quest-mode profile should be close to what these tests had before. Whatever TutorialPlayTest still sets itself (power 2 off, tutorial inactive) must not leak into these tests, and it doesn't, because it stays in the subclass. The test bodies don't change. The pinned behaviour is the same: arena pictures 11 to 13, prompt endings, orb lesson words through step 31, and the first three quest table entries, now checked under the shared data setup.